Large parts are fetched as one stream from byte 0. A big part can't be split into ranges fetched side by side. A download that breaks throws away the bytes already on disk. Nothing stops many downloads from piling onto one host.

I want large parts fetched in several ranges at once, and a broken download resumed from the bytes it already holds. Each host's connections should be held to a cap that drops when the server refuses. The resulting file must still be byte-identical to the source. Ranged and plain downloads must end the same way: same status text, attempts limit, verdict and write-failure report.

Today `requestDone` does everything at the end of a plain download in one body. It first shows any held-back figures. It then picks the status text: "Error:" plus the code, "404 Error", or "Done.". Next it applies the attempts limit, which may open a modal message and may find that a new manifest dropped the download meanwhile. After that it removes the download from `m_live`, releases the client and runs `verify`. It builds the "Cannot write" text, marks the row too slow and reports the row finished. A download fetched in ranges will end through its own handler in another source file, and it needs the same steps. I don't want a second copy of them.

So I'll pull three pieces out as members: the status text, the attempts limit and what follows the verdict. The attempts-limit piece is the tricky one. While the message box is open, other downloads finish and a new manifest can replace the table. The download's `dropped` flag can therefore change during the call. I'll pass `inCompletion` and `dropped` by reference rather than by value, and return false when the download was dropped, so the caller frees it and touches nothing more. The early return for rows that recovery parts stand in for stays. A row under the limit returns true at once. `m_stopFlag` is still set only after the message closes, and only if the download was not dropped.

What follows the verdict must not touch the download, since it is already deleted by then. I'll capture the write error and the file name first. The "Cannot write" text will then be built inside the helper, and only for the first failure. The refresh interval must be visible to the ranged code too. It moves from the anonymous namespace into the class and keeps its value of 100 ms, so the existing redraw test still holds.

The plain path gains two hooks. First, the host's slot must learn how the server answered, so its cap can be lowered on refusals. I'll call that after the download leaves `m_live` and before the client is released, while the status code is still readable. Second, after `verify`, the row has to record what the part file now holds, so a later download can resume from that prefix or start at byte 0 when the check failed. `liveCount` must also count ranged downloads so the pass loop respects `simultaneous`.

`verify` currently trusts the CRC only when the file size equals `digest.crcBytes`, meaning the CRC came from exactly the bytes written in this download. With resuming, the CRC will probably be combined from a kept prefix and the new bytes, so that size test no longer says whether it covers the file. `PartDigest` should instead say whether the CRC is known for the whole file, and `verify` compares the CRC text only then. The field names change with it, so every reader of `PartDigest` still needs a look. A download that its own file or a refused certificate ended must still not pass on CRC alone.

Tests should pin down byte identity. A large, mostly sparse file with marked blocks near the quarter boundaries, fetched in four ranges through nginx limited to three connections, shows any range written at the wrong offset. It also forces a refused connection, so the cap and the retry paths get exercised. The existing tests must stay green, especially the rate of row redraws and "100%" followed by "Done.".